The reply router decides which server replies are a weapon list and which are the result of a weapons command. Those checks should sit with the weapons list code where unit tests can reach them, and their accept/reject behaviour on sample replies should be pinned.

The router probably tests replies by substring inside its own handling code, where no unit test can reach it. I plan to give the weapons header two inline string_view predicates beside kWeaponListCommand. A list reply is one containing "WPN_Remmington", so a list that holds only other weapons, such as WPN_M16, is not taken for one. A weapons result is one containing "OK - Weap" or "OK - All weap" and no "ERROR" anywhere. The router answers such a result by sending "weapon list". The match is case-sensitive, so "ok - weap" does not count. The settings header gets the same treatment for the "AutoBalanceOnRecycle" marker of a gamesettings reply.

The router itself then has to call these in place of its own checks. I still need to look at how it reads them today, so the same replies land in the same place. A table-driven test should cover a Remmington line, a list line without it, single and all-weapons results, an "ERROR" reply that also holds "OK - Weap", and lowercase text.